The X backend assumes one process-wide connection. Every window operation, such as creating, mapping, raising, fullscreen, icons and teardown, reaches the display and its features through a global. A window therefore cannot say which connection it belongs to. Closing the backend leaves windows holding nothing that tells them the connection is gone. Two backends or connections cannot exist side by side.

Each window should stay tied to the connection it was made on. It should use that connection's display and features. Once that connection is closed or lost, it should quietly do nothing.

Right now every function in this window file gets the display by calling the global `display()`. `createWindow` reads `features().dpi` to pick a scale and `features().xiOpcode` to decide whether to select XInput touch events. `setIcon`, `destroyWindow`, `mapWindow`, `setFullscreen`, `raiseWindow` and `resized` all call `display()` and skip their X calls when it is null. This works only while exactly one connection exists and stays open for the whole life of every window. The connection header is being reworked into a `Connection` class owned by the backend. The globals `display()` and `features()` go away, so this file has to learn its display from somewhere else.

The cause is that a `Window` carries no reference to its connection. I considered holding a raw `Connection*` in the window, but windows can outlive the connection when the backend closes before a window is destroyed. A raw pointer would then dangle. The connection header already offers a `Link`, a shared object that holds the connection pointer while it is open and goes null after. So each `Window` should keep a `std::shared_ptr<Link>`, and `createWindow` should take the link as its first argument and store it before anything else. `destroyWindow` still works after the connection closes, because `Link::display()` returns null and the X frees are skipped.

I'll add two small accessors. `displayOf(w)` returns `w.link->display()`, or null when there is no link. `featuresOf(w)` returns a pointer to the connection's features, or null when the link or connection is absent. The features accessor returns a pointer rather than a reference because the connection may be gone. Every former `display()` call becomes `displayOf(w)`, so the existing null checks keep their meaning: no link, closed, or lost all read as "nothing to do".

In `createWindow` I bind `features` by dereferencing `featuresOf(w)` only after the `!dpy` check has passed. A non-null display means the link's connection is present, so the dereference is sound. That ordering matters, and I should keep it if the function is reworked. The scale clamp against 32767 and the rest of the setup stay as they are. Only the source of `dpi` and `xiOpcode` changes.

Other files have to follow. The `Window` struct gains the `link` member and the new declarations, with a note that the display is null once the connection closes. `X11Window` takes the link in its constructor and registers itself in `Link::windows` in place of a global list. It forwards its `create` call with the link and exposes `id()` so the connection's routing can find it. Routing moves out of the window layer into the backend's handler. Images probably need the same treatment through `Link::images`, and any other callers of `x11::display()` still need a look.

A test should pin down a few things. A window created on an open connection maps and receives its display from its own link. After the backend closes, `mapWindow`, `raiseWindow`, `setFullscreen`, `setIcon` and `destroyWindow` on a surviving window neither crash nor touch X. A default-constructed `Window` with no link makes `displayOf` and `featuresOf` return null. It would also be worth checking that `createWindow` with a link whose connection is gone returns false without dereferencing features.